When a socket read brings in many small WebSocket messages (up to 64 KiB buffered), the connection feeds all of it to the frame reader before it raises any message. Each message's bytes have left the processor cache by the time it is handed on. Messages should be raised in smaller batches, close to when they were parsed.

Today TvrxWSFrameReader::ReceiveData loops until the input is used up or the reader stops. The wire protocol's ReceiveData passes the call straight through. ReadStepRFC6455 hands it the whole buffered input, returns aLength, and only then collects the events. So on a big read, the first messages wait for the parse of every later one. I want an optional bound, aEnough, that defaults to SIZE_MAX so existing callers keep their behaviour. The loop also stops once a step ends at or past aEnough bytes, and it returns how far it got. A step is a whole message or a frame chunk. I let a step finish past the bound, and do not cut at exactly aEnough, so the reader never splits a step mid-way. I thread the bound through the wire protocol. The connection's step passes roughly 8 KiB and returns the bytes used, leaving the rest buffered for the next step.

One edge case: after a close or a violation, the remaining input is ignored. If the reader has stopped, the step must still report everything as used, or the bytes would be fed again. The fuzz harness should feed each piece in bounded steps and hand messages back between them. It should check that every step returns either all that is left or at least aEnough, counts the rest as used once the reader stops, and yields the same events as an unbounded run.